When a camera's pictures go to a pane, the renderer only accepts I420. Any other decoded layout, such as NV12, YV12 or 4:2:2 and 4:4:4 planar, is converted to I420 at full size first, and that costs time on every frame. The renderer should take the planar YUV layouts the decoders produce as they arrive, and draw them in the stream's own colours at any pane size, including odd sizes.

Today MakeVideoChain puts a capsfilter fixed to I420 in front of the appsink when the camera has a window. The camera's converter therefore has to turn every non-I420 decoded frame into I420 at the frame's own size before the renderer sees it. Present also drops anything that is not I420. The cost comes from that hard-coded string, so the fix is to widen what the renderer accepts rather than tune the converter. I'm giving the renderer one public list of accepted caps, CPaneRenderer::kTakenCaps, and pointing the graph's capsfilter at it. That way the graph and the renderer cannot disagree. Formats outside the list still get converted upstream, to the nearest one in it. The branch with no window stays a bare appsink.

Present has to handle each layout in the list. YV12 needs U and V swapped, and NV12 and NV21 carry interleaved chroma. The colour matrix and range must come from the colorimetry instead of assuming BT.601. A test should run several formats and colorimetries through the same converter, capsfilter and appsink chain. It should check that the planar layouts arrive untouched and that the picture in an odd-sized pane matches a reference scaling.